Shorten promises that no unchecked text ever leaves it: the shortened template is read back and compared before being returned. Nothing tests that promise today, because a correct merge always passes the check. We need a way to show that a result which lost, gained or moved a tile is refused with a clear error.

Shorten builds result.text, fills in the summary, and then calls SameTilesAs against the original text. A mismatch is meant to throw, and the header still calls this a Fault. A good merge can never fail that check, so no test reaches the failure branch, and a broken or deleted check would go unnoticed. I add an optional BeforeCheck parameter to Shorten. It is a plain function pointer that defaults to nullptr, so every existing caller is untouched. It is called on result.text just after the summary is filled and just before the check. I prefer this to exposing internal merge state or mocking SameTilesAs, because the real check then runs on a real, damaged text.

The header comment has to name SelfCheckFailure, say the parameter is for tests only, and change the definition's signature to match. The test should damage the text in three ways: cut off the last record, append a new tile record, and change one coordinate digit. Each must throw SelfCheckFailure with the exact message "t: the shortened template would not hold the same tiles; nothing is written". Each must fail the test if Shorten returns normally. Captureless lambdas convert to the pointer type.